The INRA requirement rows for ewes, dairy goats and young goats label the intake-capacity row "UEL". That is the dairy-cow fill unit. Sheep and goats are measured in sheep fill units, "UEM". When these rows go into an INRA problem whose nutrient list has both UEL and UEM, the capacity lands on the wrong nutrient. The small ruminant is then limited against cow fill values, and her real fill goes unchecked. The third row of these tables should be named UEM and its unit shown as "UEM/Day", so that the capacity limits the feeds' sheep fill values.

Today the ewe, dairy-goat and young-goat requirement tables build their third row under the code "UEL". For the ewe, the value cell of that row is formatted from `ewe.NUEL`. The handover matches rows to problem nutrients by name. An INRA problem that carries UEM, UEL and UEB therefore gets a small ruminant's capacity written onto the dairy-cow fill nutrient. The hay in such a problem fills a sheep more than a cow, so the least-cost ration ends up measured against the wrong fill column.

The cause is only the row's name and its unit label. The number itself is the animal's intake capacity in fill units and needs no change. I will keep the value cell as it is, still built from NUEL with the same width and precision. I will change only the code in column 0 and the unit text in column 1 of the ewe, goat and kid tables, to "UEM" and "UEM/Day". I could instead remap UEL to UEM at handover time. I am not doing that, because it would leave the printed report wrong and would treat a dairy cow's UEL row the same way.

Other things have to move with it. Any list of INRA nutrient names has to include UEM next to UEL, because cow models still produce UEL. The mismatch notice text that names the ewe's fill row should name UEM. The ration tests need a problem whose nutrients include both fill units, with the hay carrying a higher UEM than UEL. With that fixture I can check that a ewe's capacity limits UEM, and that a dairy cow is still never fed beyond her predicted intake. Cleaning up the duplicated window test helpers is separate work. It only travels along here.

In this unit test I will pin down the expected row lists for the ewe, the dairy goat and the kid, each with "UEM" in third place. I will also check that the ewe's third row reads "UEM/Day    " in its unit column. The existing checks on the value cell and on the PDI unit label stay in place, to show that nothing else about the row shifts.